Today the command-line tool can only take a 24-bit, 512 x 512 BMP. It works through the shared global picture store and the desktop image processor, and that global state ties the CLI pipeline and the sweep to the desktop code. Users want to read pictures of other formats, depths and sizes when they pass --import. A refused BMP should tell them that --import exists. Output pictures should be written as PNG when the path ends in ".png". Otherwise they are written as BMP, keeping the input's BMP headers where possible.

Right now LoadInputPicture picks the given path or the bundled sample and calls LoadPictureFile. On success it sets g_displayMode to DISPLAY_GRAY and calls CImageProcessor().ConvertToGray(). The picture itself lives in the global store, and callers get back only the path. The exit codes are 0 for loaded, 2 for refused and 1 for a file error. The pipeline and sweep then read blocks, cut models and PSNR from globals. Nothing can hold a picture as a value, so there is no place to keep BMP headers or an imported picture of a different size.

I will replace LoadInputPicture with ReadInputPicture(input, import, picture), which fills an InputPicture value holding the path, the ColorPicture and optional bmp::Headers. When import is set, it goes through ImportPictureFile. Otherwise it uses LoadBmpPicture and keeps the headers. On a Refused result in the BMP path, it prints a line to stderr pointing at --import. I read into a local first and move it into the caller's picture only on success, so a failed read leaves the output untouched. The exit codes stay the same: Loaded gives 0, Refused gives 2, and FileError falls through to 1. Gray conversion moves out to the caller (ConvertToGray in the pipeline), because the caller now owns the pictures.

For output I add two WriteOutputPicture overloads, one gray and one color. Each picks PNG when the extension compares case-insensitively to ".png"; otherwise it writes BMP behind the kept headers, or with no headers when the input was imported. I lower-case the extension in place with tolower on an unsigned char. I chose a simple extension check over a format flag because the output path already says what the user wants.

The pipeline and sweep also have to move to the value-based stages (RunQuadtreeStage, RunZantrelStage, Psnr, EstimateBitRate). Probably the gray-grid output has to change too, since MakeGrayGrid goes away. Tests should pin down these points:
- a non-512 or non-24-bit BMP without --import returns 2 and prints the hint;
- the same file with --import loads;
- a missing file returns 1;
- ".PNG" and ".png" both produce PNG;
- a BMP round trip keeps the input headers.